When the interface is set to English, the task list's column headers still show their Chinese captions, for example "状态" instead of "State". The headers should appear in the interface language. The cells must keep storing their Chinese text, because the engine reads that text back.

Right now TaskListModel::headerData turns kTaskCells[section].caption into a QString with QString::fromUtf8 and returns it unchanged. An English user therefore sees Chinese headers even when a translation is installed. The caption is a std::string_view held in a constexpr table, so tr() cannot reach it. The engine also treats these Chinese texts as data, so the table itself has to stay Chinese. The fix is to translate at the point of display: headerData returns shownCaption(kTaskCells[section].caption). That helper looks the caption up in the "ShownText" context, where the captions are already listed for lupdate. NetFileListModel's headers are routed through the same helper.

The guard for orientation, role and out-of-range sections stays as it is. The Identity column's caption is probably empty, and with English selected its header is expected to read "" as well. A test with English installed should pin this down: State reads "State", Rate reads "Rate", and Identity reads "".